Whether a search walks on the calling thread or on its own worker thread is currently chosen by an option passed in with the search settings, separate from the host. Tests have to set it by hand next to the host they already configure. The host should decide this instead, since it is the host that knows where the walk runs.

Right now SearchController::StartRun runs the walk inline when options_.inlineWorker is set, and otherwise pushes a std::thread into workers_. That flag lives in Options, so every caller sets two things that have to agree: the host and the option. The scripted test host yields and drives the walk itself, and most of its tests pass inlineWorker = true. The gated and stuck-filesystem tests pass false. I want RunHost to answer this through a virtual WalksOnCallingThread(), as it already does for Yields(), and have StartRun ask host_ for it.

host_ is probably the HostLink wrapper, so HostLink must forward the new query. It should also override Yields(), which it doesn't do yet even though it stores yields_. I'll capture both values once at construction, because the link can be cut while a walk outlives the window. Then inlineWorker comes out of Options, the brace-initialized Options in tests lose a field, and ScriptedHost gets a walksInline setting that defaults to true. The stuck-walk shutdown test has to turn it off to keep its worker thread. The gated tests also need a look, to confirm their hosts still walk off the calling thread.